Printing the tables of a big mine with word wrap is slow, because every row's cells are word-broken and measured twice: once when the row is measured as the next one, and again when it is written. The table output must stay exactly as it is, and a long word in a narrow column must still be broken, whatever row was measured before it.

Right now MeasureNextRow runs FitWords on each cell of the next row and then lays it out with DrawText to get its height. When WriteRow later writes that row, it runs FitWords again. MeasureText also does a full word-break layout even when the cell is one line that fits. My plan is to keep the fitted texts from measuring and reuse them in WriteRow. I will also let FitWords and MeasureText return early when the whole text fits. I will reuse the cached text only when the cell's text equals the text that was measured. Using the "measured" flag alone is not enough, because SetNextCells may have been given some other row, or no row at all. The quick path in MeasureText has to skip "&" and line breaks so its result matches the layout.

The test should write a row with a 13-letter word in a 2 cm column that holds 9 characters. It should run three times: with the same word given as the following row, with a different word, and with no following row. Each time, the word must come out broken after 9 characters.